The optimiser's band score is a member of CACal that also writes curValue as a side effect. That makes the goal formula hard to test on its own and mixes scoring with recording the current. The score should only read its inputs, and the search should record the current itself.

Today CACal::ScoreOf computes the goal score: gain and F/B with log-compressed limits, jX and SWR penalties, elevation, the three matching branches against Z0 from RefR, and the current term. When wCur is non-zero and a current is present, it also assigns curValue, and it does so in scanning mode too. Evaluate relies on that write, so a pure formula carries search state. I want the score as a free, read-only function of a const CACal, kept in its own place. That free function needs RefR, which is private now, so RefR becomes a public const accessor. Its comment says it is the ground settings' reference R, and 50 ohm before the optimiser is attached.

Evaluate then sets curValue itself, under the same wCur/current condition, before it takes the score. kScoreUnusable moves along with the score, because a non-finite total still has to map to that finite sentinel. The tests call the free ScoreOf and now assert that curValue stays at -1. The check that the current really gets recorded belongs with the search tests.